The saturation stage in Skarvel computes its output curve one channel at a time, even though the left and right samples share the same gain. Each frame therefore does its divisions and limiting twice in scalar code, in both the fixed-gain path and the smoothed-gain path. This stage runs on every block, so I want both channels' curves computed together, which lowers the per-frame cost. The output must stay bit-for-bit identical to today's, NaN handling included, so that reference renders still match on every instruction-set path.

Right now `Skarvel::Saturate` has two paths. When the smoother is settled, it loops over `{left, right}`: it runs `BlockMath::Atan` in place on one buffer, then maps each sample through the scalar `SaturationCurve`, and then does the same for the other buffer. When the gain is still moving, it steps the smoother once per frame, skips the frame if the state times `kSaturationGainPerAmount` is zero, and calls `SaturationCurve` separately on `atanLeft[i]` and `atanRight[i]`. Either way, each frame pays two scalar divisions by `std::atan(1.0)`, four multiplies and two clamps, even though the gain is shared. The compiler may not pair these up on its own, and I would rather not depend on that.

My plan is to make `SaturationCurve` take and return a `Dsp::StereoPair`, since the distortion curves are moving to that type too. The expression keeps the same left-to-right order, `a / atan(1) * gain * scale`, so each lane rounds exactly as the scalar code did. In the settled path I run both arctangent blocks first and then make one pass over frames. The smoothed path keeps its per-frame step and its zero-state skip. Limiting needs a pair form of `Kernwave::Clamp` that matches the scalar one lane for lane, including letting NaN through. With the SSE ordering `min(hi, max(lo, v))`, a NaN in `v` comes back out. The fallback without SSE2 can simply clamp each lane.

To test this, the reference renders must stay bit-identical across SSE2, AVX2 and AVX-512. I also want a check that NaN, the ±1 bounds and a zero amount give the same results as before, channel by channel.